The board needs areas that are closed off, such as regions covered by overlays, and a tile whose face lies wholly under the tiles drawn over it together with those closed areas should not count as free. Today the free check on the board only considers other chips. The board's own free test, the deal builder and the deal search must all agree on this. Otherwise a deal could be built as solvable around a tile the player cannot actually see. The closed areas must also follow the board when its origin moves, and survive a change of tile metrics.

Right now every free check on the board builds a fresh FREE_RULE or TILE_GEOMETRY from m_metrics at the point of use. BlockingOf builds one, Covers builds one, and UpdateChipFree builds a local `rule`. isFaceHidden builds its own TILE_GEOMETRY and calls the static FREE_RULE::isFaceHidden with the areas of the chips drawn over the target. All of these rules are stateless apart from the metrics, so there is nowhere to put closed areas. If I added a closed-area list to FREE_RULE, each of those call sites would have to pass it in, and they could easily drift apart.

I want the board to hold a single FREE_RULE, m_rule, constructed with both the metrics and the closed areas. BlockingOf and UpdateChipFree then ask m_rule for blocking. isFaceHidden takes the geometry from m_rule.GetGeometry() and calls m_rule.isFaceHidden as a member, so the rule itself can include its closed areas in the coverage test. The deal search currently also rebuilds a rule from board.GetTileMetrics() and would miss the closed areas. It should instead take board.GetRule() and work through TILE_RELATIONS, which builds blockers and hiders from that same rule. That way the builder and the live board use one definition. Covers has no remaining purpose on the board once the rule is the authority, so I drop it. Its callers need a check.

Keeping m_rule consistent is now the board's job. Setting tile metrics has to rebuild the rule with the existing closed areas, and setting closed areas has to rebuild it with the current metrics. Closed areas are in board coordinates, so when the origin moves they must shift by the same delta. SetOrigin computes dx/dy, stores the new origin, and moves each area if there are any and the delta is nonzero. ComputeOrigin goes through SetOrigin. One edge case: the first origin computation starts from whatever m_origin is by default. If closed areas were set before that, they get moved by the full offset. That is correct only if callers give the areas relative to the initial origin, which needs confirming.

In UpdateChipFree the final decision currently reads "isFreeGiven and not face hidden". I'd rather have the rule own that combination: FREE_RULE::isFree takes the three counts and a lambda for the face check. The lambda keeps the short-circuit, so the more expensive face test still runs only for tiles the counts leave free, as the existing comment says. Removing chips still return false early, and the loop still breaks once the counts already rule the tile out.

The file's header comment should say that a face hidden under the bodies drawn over it and the board's closed areas is not free. The deal builder's comments also move, since its passes now live in deal_passes.h.

Tests should pin down several things. A tile whose face is partly under chips and partly under a closed area, with full coverage together, is not free. The same tile with a gap is free. Moving the origin shifts the closed areas so the result is unchanged. Changing metrics keeps the closed areas. With no closed areas, results match the old behaviour exactly, so shipped levels and move counts stay the same. The deal search and UpdateChipFree also need to agree on a board that has closed areas.